Each language front end now has its own namespace class for the variable that an exception handler binds. The Pascal-style try uses one and the VB Catch uses another. On top of that, every namespace repeats the same "look here, otherwise ask the parent" code for both run-time and compile-time lookup. The wanted result is one shared handler-variable scope that both front ends use. It should behave the same everywhere. The handler name hides outer names and reports its slot. Debug enumeration lists the enclosing scope's variables first, then the handler variable. This keeps the two front ends from drifting apart.

At the moment TXANProcLocalNamespace answers Find and CompileTimeFind by calling its own FindLocal. If that fails, it passes the request up through two file-local helpers, ParentFind and ParentCompileTimeFind, which return NotFound when there is no parent. TXANExcSubBlockNamespace copies that same pattern by hand. It compares AName with FVarName, returns LocalVar(FVarIndex) on a match, and otherwise asks the parent. Its EnumDebugVars reports the parent's variables before its own FVarSName. The VB try statement builds a separate TXANVbCatchNamespace from the catch clause. I still need to check whether that class matches this behaviour, because two copies of the same idea invite small differences. The tests also carry a third copy, OneLocalNamespace. It enumerates in the opposite order, local first and then the parent, so even the fixture disagrees with the real handler scope.

My plan is to move the parent walk into the shared namespace base, so a scope only has to say what it holds itself. TXANProcLocalNamespace keeps its FindLocal. Its Find and CompileTimeFind overrides go away, and so do the two helpers in this file. The handler scope becomes one TXANHandlerVarNamespace, built from the parent, the interned name, the display string and the slot. TXANExcSubBlockNamespace leaves this file. Both front ends then construct the new class in EmitHandlers: the Pascal-style statement passes handler.FName and handler.FStrName, and the VB one passes clause.FName and clause.FStrName. I choose this over keeping TXANVbCatchNamespace and fixing it separately, because one class removes the chance of the two diverging. Whatever else still names the old classes, such as headers or other callers, needs a look.

There are a few edge cases to keep. With a null parent the lookup must still return NotFound rather than dereferencing the parent. A name match must return LocalVar with the exact slot the front end allocated, not zero. The run-time and compile-time paths must agree. For EnumDebugVars with ALocalsOnly set, the walk must still stop at the global scope, and TXANProcLocalNamespace keeps passing the flag to its parent.

The tests should use the real handler scope instead of OneLocalNamespace. They should check that the handler name hides a global of the same name both at run time and at compile time, without querying the global scope (lastName stays -1). They should check that LocalVarIndex carries the slot, 3 in the test. With locals only, enumeration should report just the handler name "E". Full enumeration should list the enclosing global "g" first and then "E".